If an HTTP fetcher throws something that is not a std::exception (for example a plain int), the telemetry delivery thread is not protected. The exception escapes that thread, and the whole app can terminate. A fetcher that throws anything at all should count as one failed delivery attempt. The event should stay queued and be retried later, just as it is today for std::exception failures.

The send path catches const std::exception& and turns its what() text into the failure string. After that, once attempt > 1 or while stopping, the "couldn't deliver … it stays queued" log line runs, and the event is retried. Anything thrown that does not derive from std::exception gets past that handler and unwinds out of the delivery loop. On a std::thread that most likely means std::terminate, so the app dies. I'll add a catch (...) after the std::exception handler that sets failure to "unknown error". That way it goes through the same path: it counts as a failed attempt, the event stays pending, and nothing new has to be persisted. I'll put a comment next to it explaining why it is there.

While I'm in this code, I'll rename persistLocked to persistPendingLocked so the name says what it writes. That rename has to be applied at every call site: the track batch loop, the failed-delivery return, and the post-pop persist. The existing test for unexpected throws should go further. It should install a handler that throws 42 and then track a second event. It should wait until the service is idle and then check the request count and that both event names are still in the pending file.